Some writers that replace a file the user chose do not make sure the new content has actually reached the disk before it takes the old file's place. These are saving a workbook in place, exporting rows into an existing workbook, and writing a harvested file over an existing one. If the flush to disk fails, for example because the disk is full, the user may end up with a truncated or empty file and no warning. When the flush fails, each writer should report the failure in its own usual words and leave the old file exactly as it was.

The test file already drives the shared replace helper from core/system/filereplace.h with injected failures. It uses a renamesUntilFailure counter, and it appears to have an fsyncsUntilFailure counter too. Its existing case checks that any failure leaves the target's bytes and its 0600 mode unchanged and leaves no temporary file in the directory. What is not pinned down is whether the real callers go through that path and flush before renaming. Those callers are platform::writeXlsx, platform::exportIntoWorkbook and harvest::writeFileReplacing. A writer could still write straight to the target, or rename without a flush, and a failed fsync would then go unnoticed.

I want every one of these writers to route through the flushing replace helper. Each should turn a flush failure into its own std::runtime_error, keeping the messages users already know. The workbook writer's message starts with "cannot write workbook: ". The export message is the Korean sentence saying the file cannot be saved because the folder is not writable or the disk is full. The harvest message starts with "파일을 쓸 수 없습니다: ". I would rather not add a generic message inside the helper, because each writer's wording is what the user sees. Each writer needs checking on this: the export path and the harvest writer probably need to catch the helper's error and rethrow it in their own words.

The edge case to get right is the failure of the first fsync, which is the new file's own fsync. Setting fsyncsUntilFailure to 1 should fail exactly that one. If the export path reads the existing workbook first and then writes, that read must not count as a flush. The directory fsync after the rename is a separate matter, and this test does not aim at it.

The test runs all three writers from a table with a SCOPED_TRACE for each. Each case seeds a real 100-row workbook named 목록.xlsx and then arms the fsync failure. It expects a runtime_error whose message starts with the writer's prefix, and it fails if the write succeeds. Afterwards it checks that the file's bytes are unchanged and that 목록.xlsx is the only entry in the directory, so no temporary file is left behind. For that the test must include the harvest and workbook headers.